The main window only saves the current job or quote when someone clicks the Save toolbar button. Pressing Ctrl+S does nothing, though every desktop user expects it to save. Ctrl+S should save exactly as the button does, and that includes posting an edited description.

In createToolBar, the toolbar button helper creates btnSaveJobQuote wired to btnSaveJobQuoteClick, and no key is bound to it. The window has no menu entry that takes Ctrl+S either, so the keystroke just lands in whatever widget has focus. The helper seems to return the button or action it creates. If so, the cheapest fix is to call setShortcut(QKeySequence::Save) on that return value. The shortcut then fires the same slot as the click, and I use the platform's standard Save sequence instead of hard-coding Ctrl+S. I will add a short comment saying no menu item claims this shortcut, so the binding stays unambiguous. I still need to check that the helper actually returns something with setShortcut and that the shortcut context reaches child editors.

The case that matters most is pressing Ctrl+S while the focus is still inside the description editor. A pending edit has to be committed, just as it is on a button click. So in TestBrowser::changedDescriptionIsPosted I am adding a "ctrl+s" row that sends QTest::keyClick with Key_S and ControlModifier to the description widget. It expects the same Q-1 result and count of 2 as the existing Save row.